The main frame object has grown into one class that owns everything: filter lists, context-menu state, search target, address box and page commands all sit directly on it. That makes it hard to work on any single area. The frame should hand each of these areas to its own component, and the GTK content-filter tests should reach that state through the component that now owns it.

Today CMainFrame registers every command in one place, through RegisterCommands, RegisterFilterCommands, RegisterAddressCommands, RegisterSearchCommands and RegisterContextCommands. State also hangs directly off the frame: contextAddress, contextKind, searchTarget, filters() and settings().popupFilter. I am splitting this into separate controllers that the constructor builds and owns: filters, search, address box, page menus and page commands. The frame keeps only the tab commands. The filters controller goes first so its lists exist before any page can open a popup.

Tests then reach state through frame().controller<T>(). In this test file, the context address is set through PageMenuController, and the floating-ad switch is set through FiltersController's lists().switches. The include for frame/commands.h becomes base/commands.h, and the test also includes the controller headers it uses. The other test files change the same way, and so does the new OpenUrl signature that takes an options struct. I also still need to check every other caller of the old accessors.

The tests should still pin down two things. An entry added via kAddToContentFilter, using the menu's context address, must reach the filter hook. The floating-ad switch must still remove the ad on its first move. Both behaviours stay the same; only the route to the state changes.